When the system code page is UTF-8, a module folder whose path holds non-ASCII characters can take more than MAX_PATH bytes. Building the settings file path then fails, and the saver stops at startup with an "out of memory" box. The saver should start normally wherever it is installed, for any path up to MAX_PATH characters.

InitInstance allocates a char buffer of MAX_PATH bytes. It fills the buffer with GetModuleDirectory and then appends the settings file name with AppendSettingsFileName, passing MAX_PATH as the size to both. MAX_PATH counts characters, but under a UTF-8 code page one character can take up to three bytes. A legitimate path can therefore overflow the byte budget. When it does, either call fails, and the user sees the kOutOfMemory message, which is misleading. I size the buffer in bytes instead, with a named constant of three times MAX_PATH, and pass that same constant to both helpers so the allocation and the limits cannot drift apart. The file dialog gets the same treatment for its filename buffer.

I am not switching this code to wide strings. The rest of the program works in narrow UTF-8 std::string, so a larger narrow buffer is the smallest consistent fix. I still need to confirm that GetModuleDirectory and AppendSettingsFileName honour the size they are given. A useful test is a module path near MAX_PATH characters made of multibyte characters, which should now resolve.